The editing windows, meaning the tasks tab, note editor and layers dialog, take their layer list, task list and calendar as three separate references in their context. The calendar already owns the layers and tasks, so the same data comes in twice and could disagree. The windows should draw layers and tasks from the open calendar alone.

There is also no way to tell them that tasks changed elsewhere. After an import, the tasks tab keeps showing the old list. The main window needs a way to have the task list re-read and shown again.

Right now the Context of TEditingWindows holds a TLayerList reference, a TOpenCalendar reference and a TaskList reference side by side. The code reads m_context.layers and m_context.tasks directly. It uses them to build TTasksTab, TLayersForm and TNotesDetailsForm, to set the Outlook layer id on the task list, and to refresh the task list at startup. The calendar reference is described only as what saves and deletes notes and alarms. Yet the layers and tasks it would hand out are the same objects, so whoever builds the Context has to keep three references consistent by hand.

My plan is to drop layers and tasks from the Context and keep only TOpenCalendar. Two private helpers, layers() and tasks(), will dereference m_context.calendar.layers() and m_context.calendar.tasks(). These look like pointer-returning accessors, since I dereference them. The other option is to cache the two references once in the constructor. The helpers are cheaper to reason about: every use goes through the calendar, so nothing stale can sit in a member. A null pointer is the edge case here. The helpers assume the user data is open for as long as the windows exist, and I'll write that assumption down next to their declaration. The main form creates the editing windows after the calendar is set up, but I still need to check that the calendar's layers() and tasks() never return null while the windows live.

Every existing use switches to the helpers: the tasks-tab setup, the note editor constructor, the layers form, and the Outlook layer update after LayersExecute. The behaviour there should stay as it is. The only difference is where the references come from. This file also needs the opencalendar header now, because the helpers call into TOpenCalendar rather than only naming it.

The second need is import. Exchange changes tasks behind the tab's back. I'll add a public reloadTasks() that calls RefreshTaskList on the task list and then Activate on the tasks tab, so the list is read again and redrawn. The main form, or whatever controller runs the import, has to call it after a successful import. That wiring belongs in the main form's exchange setup and still needs to be done and checked. The construction of the editing windows in the main form also has to drop the two removed Context fields.

A test should build the editing windows with only a calendar. It should confirm that the tasks tab shows that calendar's tasks and that the Outlook layer id on the task list matches the calendar's layer list, both at startup and after LayersExecute. A second test should add a task to the calendar's task list directly, call reloadTasks, and check that the tab now shows the new task.